The integer conversion tests check 32-bit and 16-bit parsing unevenly. For TextToInt32, a failing case checks both the error kind and the text the error carries. For TextToInt16, only the kind is checked, so a 16-bit error that loses or mangles the offending text goes unnoticed. The two test bodies are also near-copies that already differ. When a parameterized case fails, the report shows the case as raw bytes instead of the input text, which makes it hard to tell which input broke. Both conversions should be held to the same checks, and failing cases should name their input.

Right now TextToInt32Test and TextToInt16Test each have their own copy of the same logic. If the case has an expected value, the test compares the converted number to it. Otherwise it calls the conversion, fails if nothing is thrown, and catches RuntimeError. The 32-bit copy then checks e.kind() and also compares *e.failedText() with c.text. The 16-bit copy stops after the kind. The copies have already drifted apart, and that gap is exactly where a regression in the 16-bit error path could hide.

Instead of adding the missing text check to the 16-bit body, I want one shared routine that both tests call. I'll make it a function template, ExpectConversion, that takes the IntegerCase and the conversion to run, because the two converters return different integer types. The template lets each keep its own return type, and EXPECT_EQ compares it against the int32 stored in expected. A virtual base fixture or a std::function parameter would also work, but a plain template is the smallest step, and each TEST_P shrinks to a single call. Passing TextToInt16 and TextToInt32 by name only works if neither is overloaded, and that still needs a look. I'll keep the early return after the value check and the FAIL() message naming the text.

Gtest cannot print IntegerCase or SingleCase, so it falls back to a byte dump. A friend PrintTo that writes the quoted text fixes that for both structs, and it needs the ostream include. The text is enough to find the failing case, because each case in an instantiation has distinct input. SingleCase only gets the printer. Its test body works on floats and stays as it is.

One consequence: the 16-bit error cases now also require the error to carry the failing text, matching the 32-bit behaviour. If TextToInt16 does not fill that in for some path, such as overflow past 16 bits, those cases will start failing. That failure is the point, but the converter's error construction probably needs checking before I rely on it. The tests should pin down that, for each 16-bit failure case, the kind matches and the carried text equals the input exactly.